The home window's menus cannot reach the new cutting plan of the stock bars or its settings. The Edition menu lists only the fabrication, débit, quincaillerie and prix sheets, and Configuration offers only the general settings and the material prices. Users need a "Plan de coupe des barres" entry beside the other sheets, and a "Barres et chutes" entry under Configuration to edit the stock bars, so both are reachable from the start screen.

Right now Accueil::construireMenus builds the Edition sheet entries from two parallel tables. One is feuilles, pairs of object name and caption. The other is cibles, the Fenetre targets. A loop with a hard-coded bound of 4 creates each action and connects it to afficherFeuille with the matching window. The Fenetre enum now has PlanCoupe and Barres. The sheet windows already carry a cutting-plan button and menu item, so the home window is the missing way in. The simplest fix is to add a fifth pair named Mnu_TAB5PlanCoupe and Fenetre::PlanCoupe to both tables and raise the bound to 5. That keeps the plan opened through afficherFeuille like the other sheets, which probably handles having a loaded sheet first. The tables and the literal count have to stay in step. Deriving the count from the array size would be more robust, but I am keeping the existing pattern.

The bar settings are a configuration screen, not a sheet. So Mnu_Barres ("&Barres et chutes") goes under Configuration and calls nav_.afficher(Fenetre::Barres) directly, like Mnu_Configprix. I still need to check that Navigation can actually build the Barres and PlanCoupe windows. A test should pin the new action names and captions in their menus, and check that triggering each one reaches the right window.